The editor still reads a character run's start position as a bare `StartPos` data member. Across the document model, run fields such as `StartPos`, `Index` and `Text`, and a paragraph's `Paras`, are becoming accessor calls. Bookmark-range and selected-graphic lookups must keep building and behave exactly as before.

In this file two places read `StartPos` from a run as a plain field. `BookmarkRange` uses the last run's start as the end position of the range, falling back to the first position's `CharPos`. `SelectedGraphicRun` only returns the graphic when the graphic run begins exactly at the selection's first character. Elsewhere in the codebase the same run data is moving behind accessors: `StartPos()`, `Index()`, `Text()`, and `Paras()` on paragraphs. So these field reads will probably stop compiling, or will fall out of step with the rest of the code.

The fix is purely mechanical. I switch both reads to `StartPos()` and keep every null check, fallback and equality test unchanged. No edge cases change: a null `LastRun` still falls back to `range.First.CharPos`, and the graphic test still requires an exact match. Other callers across the project need the same conversion. Existing bookmark and graphic-selection tests should keep passing without being touched.